Printing a batch of orders with print-orders gives a PDF, but the e-invoices for the invoices and credit notes in that run still have to be made in a second pass with the einvoice command. That means looking up the order range again, and with a final run the new numbers only exist after printing. I want print-orders to also write the e-invoice of every printed invoice and credit note that has its number, in a chosen format and directory, with the same reporting the einvoice command gives.

Today runEInvoice fetches the range items and then, still inside that function, loops over them. An item with problems gets printProblems and counts as incomplete. A ZUGFeRD item comes back with an empty path, so it needs the directory created and a PDF built through writeZugferd; if that fails it counts as not yet written. Everything else counts as written. At the end it prints the summary line and returns kExitOk or kExitProblems. All of this sits in an anonymous namespace and reads the output directory from the local optional `out` and the session from `company`, so no other command can reuse it.

print-orders needs exactly this handling for the items it gets back from exports::writeEInvoiceOrders. Copying the loop would mean two versions of the ZUGFeRD fallback and the summary wording, and they would drift apart. So I'm pulling the loop out into writeEInvoiceItems, which takes the Invocation, the CompanySession, the item vector and the directory as a plain string. I'm moving it out of the anonymous namespace and declaring it in einvoice_cmd.h, and runEInvoice just returns its result. The summary text, the "Auftrag N:" messages and the exit codes stay the same, so the einvoice command behaves as before.

The caller in print-orders only calls this after printing, so a final run's orders already carry their numbers. It maps any non-kExitOk result to its own problems flag. The directory is still created lazily on the ZUGFeRD path, and the caller creates it up front too. Tests should check three things. The einvoice command's output and exit code must not change. A print-orders run with --einvoice must write one file per numbered invoice or credit note. An incomplete or unbuildable ZUGFeRD item must turn print-orders' exit into kExitProblems, with the "not written" count in the summary.